The dialog editing window can only show the dialog squeezed into whatever size the window happens to be. There is no way to see it at the device's real size, no zoom, and no scrolling when the page is larger than the window, so small controls on large devices are hard to inspect or click. I want each window to switch between "ウィンドウに合わせる" and "実寸" and to zoom from 25 % to 400 % with Ctrl+wheel, Ctrl+=, Ctrl+- and Ctrl+0. The spot under the pointer should stay put while zooming. Scroll bars should appear when needed, and the status bar should show the active window's zoom. Clicks must still pick the object that is drawn under the pointer.

Today CZeDialogEditorView is a plain QWidget marked WA_OpaquePaintEvent. It paints the whole client area, and ElementsChanged just calls update(). The existing tests click directly on the view at widget coordinates, and those coordinates are also layout coordinates, because the page is always fitted one-to-one to the window. There is no notion of a scale or an offset anywhere. Zooming and scrolling therefore cannot be added on top without first giving the view a mapping between screen and layout.

I plan to make the view a QAbstractScrollArea with no frame. Painting and mouse handling move to its viewport(). All of the geometry goes into one object that both the paint and the hit test read: window size, scroll-bar extent, device size, sizing mode, zoom percent and offset. I prefer this to a QScrollArea holding a widget sized to the page. The renderer produces an image of the viewport's size, and a click has to be mapped through exactly the same scale and offset, so one source of truth keeps what is drawn and what is picked from drifting apart. I also set the bar policies myself, always-on or always-off, as the geometry decides. Qt's as-needed guess would react to ranges a step late.

There are several edge cases. A vertical bar can make the page too wide, which then needs a horizontal bar too, so bar presence has to be decided together using the bar thickness. In device mode the page is the device size plus a margin. It looks like 5 pixels per side, since the first object sits at (5, 5), and at 50 % an odd size has to round up. A scroll value past the end must clamp the offset to the maximum. Wheel deltas arrive in eighths of a degree with 120 to a notch. Half notches have to add up rather than be dropped, and a lone half notch must do nothing. Without Ctrl the wheel scrolls instead of zooming. Zooming in or out from a value between stops lands on the next stop in that direction: 110 goes to 125 going in and to 100 going out, and 33 goes out to 25. The zoom clamps at 400 and 25. Anchoring under the pointer means recomputing the offset so that ToLayout of the pointer is unchanged after each step, in either sizing mode.

ElementsChanged must now recompute the geometry and not only repaint, because a change to the device size changes the scroll ranges. On the main frame, the two sizing actions form one exclusive group. The zoom actions enable and disable at the limits, and a "ZoomPane" label in the status bar shows the zoom. All of these follow whichever window is active. The actions also need a place in the View menu and the toolbar.

In the tests, every click has to go to view.viewport(). The dialog helper gains a device-size parameter, which it applies by rewriting DeviceWidth and DeviceHeight in the project text. PreviewSizing needs Q_DECLARE_METATYPE so it can be used as a data column.

The tests should pin down several things. Fitted at 100 % after a reset, Render() equals a plain ViewPainter image and the offset is zero. The wheel and the keys give the stop values above, and the status pane and the enabled states match. The layout point under the pointer drifts by under 1e-6 screen pixels across a series of turns. Table-driven checks cover the layout size, which bars show, the maximum offset, the real bars' policies and maxima, the render size, and clamping past the end. A click at 200 % picks the object drawn at that pixel under several scroll positions. Finally, a shown window's viewport size matches the geometry after switching modes.